Two places compare names while ignoring case, and each has its own hand-written helper. One checks worksheet names in the workbook writer, working on UTF-16 units. The other matches column headers in Sheet, working on chars. Both fold only ASCII A–Z. I want a single shared rule for case-insensitive name matching so the two call sites cannot drift apart.

Right now the writer's anonymous namespace has sameNameIgnoringCase over std::u16string_view. Sheet.cpp has sameIgnoringCase over std::string_view. Both lowercase only 'A'–'Z' and then use std::ranges::equal with a per-element comparator. That function returns false when the lengths differ. The logic is the same and only the character type changes, so I'll move it into a small shared header, xls/AsciiCase.h, as a template on the character type. Both files then include it and drop their local copies.

In addSheet both arguments are std::u16string values. I'll pass the template argument char16_t explicitly so the call doesn't depend on deduction from std::u16string arguments. Sheet::column passes two string_views and can rely on deduction. Sheet.cpp probably no longer needs <algorithm> once its helper is gone. Behaviour should stay exactly the same: ASCII-only folding, non-ASCII units compared as they are, unequal lengths never matching.

Tests should pin down these cases:
- Adding "Data" after "data" still throws the duplicate-name error.
- A name that differs only in a non-ASCII letter is accepted as a new sheet.
- column() still finds a header regardless of ASCII case and surrounding whitespace.